The reader has no way to go back after following a link or otherwise jumping to another lesson. Users want Back and Forward in the Go menu, on Alt+Left/Alt+Right and on the mouse's side buttons, that return to the exact lesson and reading position they left. Each item should be greyed while there is nothing that way. Without this, a wrong jump means finding your place again by hand.

Today goToLesson opens a lesson in the view and sets topLine to the requested position. If the view is missing it fails, and it remembers the current LessonPlace so that a failed change can be undone. Nothing records where the reader came from. I will split the body into an internal openLessonAt and keep goToLesson as a wrapper around it. The wrapper captures readerPlace before the open and calls recordJump only when the open succeeds, so a failed jump leaves the history untouched. Stepping through history must not record a new jump, which is why it calls openLessonAt directly and not goToLesson.

stepHistory asks historyStep for the target place. If openLessonAt then fails, I put history.current back by the step and resync the menu items, so the state still matches what is on screen. A stored position may have come from another font or window size, so I clamp topLine to maxTopLine and repaint. Tests should cover the following. Back then Forward returns to the same place. A failed open leaves Back and Forward unchanged. A stored position past the end is clamped.